Today a USB calculator can only be named by its vendor:product id ("usb:1e3a:0401"), and that opens the first matching device on the bus. A classroom with several calculators of the same model cannot pick one of them. The calculators report no serial number, so nothing else tells them apart. I want a USB calculator to be nameable by the socket it is plugged into, in the kernel's form, "usb:1-2.3". That name should open that device and no other, and keep working after the calculator is unplugged and plugged back into the same socket. The devices listing should show each device's socket so users can find the name to type.

Right now `OpenLibUsbBackend(UsbId id)` hands the id to `OpenDevice`. `OpenDevice` walks libusb's device list, takes the first device for which `Matches(list[i], id)` holds, checks that it has an interface with one bulk IN and one bulk OUT endpoint, and opens it. `UsbDeviceAttached` does the same walk with `Matches`. Everything is keyed on the id, including the trace lines, which all print `UsbIdName(id)`. So two calculators with one id are indistinguishable, and whichever libusb lists first wins. There is no serial number to fall back on. The one stable thing is the physical path, meaning the bus plus the chain of hub ports, and the kernel already names that under /sys/bus/usb/devices as "1-2.3".

I don't want to copy the open, detach and claim sequence for a second entry point. Instead I'll make the matching rule a parameter. A small `DeviceChoice` will hold a predicate on `libusb_device*` and a display name used in every trace. `OpenDevice` takes the choice, and `OpenChosen` carries the old body of `OpenLibUsbBackend`. `OpenLibUsbBackend(id)` and a new `OpenLibUsbBackendAt(socket)` then become one-line wrappers. `UsbDeviceAttached` and a `UsbSocketAttached` become wrappers over an `AnyAttached(predicate)`. One wrinkle: the permission text still wants a `UsbId`. When a device is chosen by socket the id isn't known in advance, so `OpenDevice` reads the descriptor of each candidate and passes the found id back through a reference. The descriptor read doubles as a filter, since a device whose descriptor fails is skipped.

Working out a device's socket is the subtle part. `libusb_get_port_numbers` gives the port chain, and a small buffer is enough because a chain is at most 7 deep. The comment I'm leaving says libusb knows the chain only as far as it enumerated the hubs on the way, so I won't trust its answer blindly. I'll build the kernel name from it and confirm it by reading that entry's busnum and devnum and comparing them with libusb's bus number and address. If the chain is empty or fails the check, I scan /sys/bus/usb/devices and parse each entry name with `ParseUsbKernelName`. That skips interface entries such as "1-2:1.0" and root hubs such as "usb1". I accept the entry whose busnum and devnum match. An unreadable attribute gives nullopt and so never matches. A missing sysfs leaves the iterator empty because of the error_code overload, and the result is nullopt rather than a throw.

`SocketOfDevice` has to be public, since the candidate listing needs it for the new socket column and the existing `KernelProductString` can reuse it instead of building the name itself. Doing that also gives the product lookup the same sysfs cross-check. The namespace close moves down so that the helpers stay internal and the public functions sit after them. Around this, the port-name parsing has to accept "usb:B-P.P". `IsUsbName` should recognise it, and the pipe-device test should exclude it the way it already excludes ids. The devices command prints the socket and explains it in its help. Whatever turns a port name into a backend probably still needs to call `OpenLibUsbBackendAt` and `UsbSocketAttached` for socket names. I'll check that.

On edge cases: an unplug and replug into the same socket gives a new device address, so matching compares whole sockets (bus plus port chain) and never addresses. Two calculators in different sockets never compare equal. Trace text for socket opens will read "usb:1-2.3" instead of the id, which is the name the user typed.

Tests should pin down the parser: upper- and lower-case "usb:", depths from 1 to 7 with 8 rejected, and empty, leading-zero, zero and over-255 parts rejected, along with stray or doubled dots. They should also check that `UsbSocketName` round-trips, and that the existing id names and pipe-device names still mean what they did. The sysfs matching itself can't really be unit tested without hardware.